When a measurement is running in Radlog, the interval progress dialog stays on top of everything. Opening About or Graph Settings puts those dialogs underneath it, where they are hard to reach. The main window's close button also just refuses to close and gives no way out. Both dialogs should open above the progress dialog while it shows. Clicking close during an acquisition should ask whether to stop the measurement and close Radlog. Cancel should leave the measurement running.

Today OnGraphSettings calls ShowDialog on m_pGraphDlg if it exists, and OnAbout runs a modal CAboutDlg parented to the frame. Neither looks at the progress dialog, m_pIntDlg, which stays on top. So both end up behind it. The frame refuses to close while running, and judging by the tests it puts "Radlog cannot close while a measurement runs." in the status bar. It probably emits a closeRefused signal, but nothing in the app listens to it.

I'll add a small helper, PlaceAboveProgress. It sets Qt::WindowStaysOnTopHint on a dialog only while m_pIntDlg is visible, and clears it otherwise. It only calls setWindowFlag when the current flag differs, because changing window flags hides a visible widget. That matters for the reused graph dialog, which may already be showing. This is simpler than reparenting the dialogs to the progress dialog.

For closing, OfferStopAndClose builds a question QMessageBox with a "Stop and Close" accept button and Cancel as the default. Cancel reuses CIntDlg's translation. The handler does nothing unless the document is running. On accept it calls Shutdown directly, so the user is not asked a second stop question. It also goes through PlaceAboveProgress so it isn't hidden.

In Start I connect closeRefused with Qt::QueuedConnection so the question is never asked inside the close event. Tests should check three things. About and GraphDlg carry the on-top hint while running. Cancel leaves Running() true. Accepting hides the frame and ends the acquisition.